The pairing file holds every TV's shared secret, and today the server treats it carelessly. If the file cannot be read, whether it is damaged, briefly unreadable, or denied by permissions, the server quietly starts with a new identity and no TVs and writes over the old file. The user then has to walk to every TV and pair again. Two servers run by the same user can also overwrite each other's pairings. A file left readable by others stays that way, and a save cut short by a crash can leave a copy of the secrets lying in the folder.

What I want is a file that is never overwritten unless it has been read, and a damaged file kept aside for the user rather than destroyed. A second server using the same pairings should refuse to start and say which process holds them. Save failures should be logged, and the user should be told when pairings are only kept in memory for this run.

Right now the constructor reads the whole file with an `std::ifstream` and passes it to `decode`. If either step comes back empty, it makes a fresh `randomUUID()` and calls `save()`. That one fallback covers a missing file, a corrupt one, an EACCES, an EIO, and even a directory sitting at the path. Every one of these except a missing file and a directory ends in the user's pairings being replaced by an empty list. `save()` also ignores the result of `writePrivateFileAtomically`, and nothing stops two processes from holding stores on the same path, each rewriting the file with only its own TVs.

I want to split these cases apart. ENOENT still means a new identity, saved at once. An open, `fstat` or read error, or a path that is not a regular file, means the file exists but I cannot see it. In that case I keep the pairings in memory, record why in `problem_`, and make `save()` do nothing, so the file is never written over. A file that reads but does not decode, or is too large to be a pairing file, is the only one I may replace. I first rename it aside to `<path>.unreadable-<UTC stamp>`, adding `-2`, `-3` and so on if that name is taken, and keep only the five newest of those copies. If the rename fails, it becomes a `problem_` as well. The read itself uses a raw fd with an upper bound on size. I read one byte past `st_size` so that a file growing underneath me counts as undecodable instead of being truncated silently. A file that loads but has group or other bits set gets `fchmod(0600)`, and I log the old mode either way.

For exclusion I lock a sibling `<path>.lock` with `flock(LOCK_EX | LOCK_NB)` and hold the fd for the store's lifetime. I considered locking the data file itself, but every save replaces it by rename, so the lock would stay on an unlinked inode. The sibling file never moves. When the lock is held elsewhere I read the pid the holder wrote into the file and set `refusal_` to "another Zivav Areri is serving these pairings (pid N)". The pid is included only if it is all digits. A lock that fails for any other reason becomes a `problem_` rather than a refusal. Once I hold the lock, no other process may be writing, which makes it the right moment to remove the temporaries a crashed save left behind.

That cleanup needs the files helpers to change. Temporaries get a recognizable `.tmp-XXXXXX` suffix, and a new `removeStaleTemporaries` unlinks only names of exactly that prefix plus six characters. `writePrivateFileAtomically` no longer chmods `path` on failure or after the rename. The new file is already 0600 from `mkstemp`, and the mode fix-up for an older file moves into the load path.

Several other places have to follow. The header gets a `Logger` parameter defaulting to `zivav::log`, plus a destructor that closes the lock fd, deleted copying, and `refusal()` and `problem()` accessors. The server's `start()` probably has to report the refusal as its error, and that still needs a look. The controller should show `store().problem()` when start succeeds. Doc comments should state the new guarantees.

For tests, a second `--serve` with the same home should exit 1 with exactly "Couldn't start: another Zivav Areri is serving these pairings (pid <first pid>)\n". The existing listener-conflict test now has to use a separate home, or the lock would trip before the port conflict does. Unit tests should also cover these cases: a corrupt file is moved aside and only five copies survive, an unreadable file is left byte-for-byte intact, an overly open mode ends at 0600, and stale temporaries are removed.